The console window tests for the batch basic, batch advanced, polling and recording screens each carry their own copy of the same setup and helpers. Every suite starts the simulated line, sets the config timeouts, builds a fresh test environment and scripted prompts per test, unloads forms afterwards, and most redefine request tracing, node selection, unit picking and a pass-running loop. Several also keep a private prompt responder that runs a timer tick while a message box is open. These copies drift apart over time, and adding a new window test means pasting them once more. The suites should share one implementation of this scaffolding and keep their behaviour unchanged.

Today this batch-basic suite keeps its own env, prompts and sim::SimLine members. initTestCase sets ConfigWindowTimeouts to 80/100, starts the line and adds each id in kLineIds. init builds a TestEnv and ScriptedPrompts, clears faults on every id, points the app at the line with useLine, and clears requests after seeding. cleanup unloads all forms, settles, and resets prompts and env. The anonymous namespace also defines trace, choose, pickUnits, a runPass loop capped at 50 ticks, and a NestingPrompts responder. The batch-advanced, polling and recording suites contain near-identical code, and the recording suite's responder is a ScriptedPrompts subclass with a hook.

I want one shared support header, which I'll name WindowTest.h. It would hold a LineTest base class that owns env, prompts and line, and offers startLine(ids), restoreTimeouts(), beginTest() and endTest(). It would also hold the free helpers. I'll have the suites inherit it as protected, next to QObject, so line, env and prompts keep their current names and the test bodies read the same. A plain helper struct held by composition is the other choice. It would force a prefix on every line, env and prompts reference across hundreds of lines, so inheritance is the smaller edit.

choose and pickUnits take frmBatchBasic here and frmBatchAdv in the other suite. The shared versions probably need to be templates over the window type, since both forms expose cboNodesList, cmdSelectNodesOK, cboUnits and cboUnits_Click. runPass differs by timer member and tick slot, so the shared test::runPass should take the timer and a callable. Each suite keeps a one-line wrapper that passes its own timer. I must keep the 50-tick cap and the Enabled() check. requestsOf, now a local lambda in one data-driven test, becomes a shared helper too, pulled in with a using-declaration alongside the others.

The nesting responder is the subtle part. Rather than swapping in a separate responder and restoring ScriptedPrompts afterwards, I'll give the shared ScriptedPrompts an insideNextBox hook and a texts() record, and keep its answering behaviour. Then tickDueInsideAMessageBoxDoesNothing uses prompts-> directly and no longer needs the Prompts::setResponder(prompts.get()) line at the end. Two things need a look. First, that ScriptedPrompts answers "COM1 is not available." with OK and doesn't fail on an unscripted box, as NestingPrompts did. Second, that the hook runs exactly once and is cleared before it runs, so a box opened inside the hook doesn't re-enter. The polling suite calls prompts->clear() before arming the hook, so texts() must be reset by clear.

Ordering in init matters. beginTest has to clear requests. This suite and batch-adv used to call line.clearRequests() after seedNetwork, and BuildRefrigerantTable also ran before that clear. If beginTest clears before seeding, the seeding or table build might leave requests in the trace, so I need to check whether they touch the line. The polling suite used kTestRcvMs of 80, the same as the others, so one timeout pair in startLine suits all four. Still, restoreTimeouts must put back 0/0. The OpenPort include and <functional> become unused here and should go.

No test should change what it asserts. The whole suite, and the three sibling suites, must pass unchanged. The nested-box test in particular should still see exactly one "COM1 is not available." after the first tick, batchIndex 1, and then two of those messages plus kDone after the pass, which shows the shared hook behaves like the old responder.